Choosing GAME START, or any of the other game-start requests, on the title screen skips the player select. It drops the player straight into a stage as TYPE-A, and only SCENE_ACTORSTEST1 and SCENE_ACTORSTEST1_STAGEEX are handled at all. The STAGE2, STAGE3 and STAGE0 requests are silently dropped. Every game-start request should open the player select over the title, and the title should stay put underneath without fading again. Demonstrations and the tutorial replay also leak state from the previous run: stage misses, bombed and attacked flags. Each demonstration should start clean with TYPE-A.

Today SceneTitle::NextScene sends the demonstration, the tutorial and two of the game-start requests through one helper, StartStage. That helper pops the title, selects player 0, and pushes a SceneActorsTest1. When there is no replay file the stage is live, and when there is one it becomes a demonstration. SCENE_ACTORSTEST1 and SCENE_ACTORSTEST1_STAGEEX set the frame to kSettledFrame and start stage 0 or 6 live. The other three game-start requests fall to the default branch, and a comment there admits they are dropped until the player select exists. That screen exists now as ScenePlayerSelect, constructed with the request kind.

For all five game-start requests, I'll keep the title on the stack and push ScenePlayerSelect(r) on top. I'll still set frame to kSettledFrame so the title draws without its fade from white, both under the select and again when it becomes top after a cancel. I prefer this to popping the title, because the select needs something to return to. The select will decide the stage and player from the kind it carries. The comment listing screens still to build loses the player-select entry. The app's MakeProgramScene also gains a SCENE_PLAYERSELECT entry, defaulting to SCENE_ACTORSTEST1.

With live games gone from StartStage, only demonstrations use it. So it becomes StartDemo with replay always true. It also needs to clear run state. Only ClearStageCounters exists now, which zeroes stageMisses. I'll add Game::ClearRunCounters, which clears those and also the stageBombed and stageAttacked arrays, and call it after SelectPlayer(game, 0). Without it, a demonstration following a real run could carry that run's misses or no-bomb flags into its own bookkeeping. The tutorial goes through the same path with kTutorialStageId and kTutorialReplay, so it gets the clean start as well.

One edge case is that the tutorial must not advance demoIndex. Only the SCENE_DEMO branch writes demo.next, and that stays as it is. Another is the cycle wrapping: the cycle wraps because the last entry's next is 0. The test should walk past the end and see the index return to 0, then continue to 1.

Anything that scripts keys from the title to a stage now needs an extra Z on the select. The stage harness and program tests add "204 44\n206\n" after GAME START. The player capture test shifts its start to a Z at 134 plus 30 frames before the stage begins. The 30-frame delay is ScenePlayerSelect's, so those timings probably need checking against it.

In the title's own tests, a fixture on StageSceneTest empties the stack, pushes a SceneTitle at frame 150, sets the request and calls NextScene. For each game request the test checks four things. The request is reset to SCENE_NONAME, the frame is 205, the stack has two entries, and the top is a ScenePlayerSelect whose kind matches the request. For demonstrations the test seeds stageMisses[1], stageBombed[0], stageAttacked[6] and player 1 before each step, then checks several things. The title is gone, which a weak_ptr catching its expiry shows. The single scene is a replay and demo stage with the expected stageId and file. demoIndex has the expected value and the player is PlayerOA. Finally, the seeded counters are cleared, across a sequence mixing SCENE_DEMO and the tutorial request.